The replace run and the application's life both depend on the whole main window, so the command-line front end has to stand up every window role just to run. The engine should know no window, and only the desktop's main window should need the full set of roles.

Today this header gathers every role a front end's main window implements, including Prompts directly next to ProgramWindow, and Application takes the whole AppWindow. The run in engine/run.h reads from the form and reports through Prompts itself. With the run now pushing outcomes into a RunSink, and with Application taking only a ProgramWindow, this aggregate stops being the contract for every front end. It becomes the desktop's main window alone, and the header comment should say so. The desktop's logic also needs a role for controlling the main window, probably for things like closing it after a command-line run, which the application no longer decides. I add that as MainWindowControl.

ProgramWindow now brings Prompts with it, so listing Prompts as a separate base would give AppWindow two Prompts subobjects. Binding a Prompts& such as RunWindow::prompts would then be ambiguous, so I drop the direct base and note why. Inheriting Prompts virtually is the other option, but it adds cost for no gain. The remaining bases stay as they are. Any fake or real AppWindow must now implement MainWindowControl's members, which still need a look. A test should check that an AppWindow binds unambiguously to each RunWindow role and to ProgramWindow for Application.